The song store only works with a local SQLite catalogue file. We want the store to also run against a shared catalogue kept on a PostgreSQL server, so that several clients can use one catalogue at once. Every operation, including count, titles, lookup, create, rename, remove and track reads and writes, should behave the same there. A dropped network connection should recover on the next action rather than leave the store unusable. When two clients grab the same new title at once, the loser should get a clear "title taken" failure instead of a silent duplicate.

Today SongStore::open always opens the folder's songDb file and then checks for the xtrax table with hasTable. hasTable builds its own query against `<schema>.sqlite_master` with COLLATE NOCASE, which is SQLite-only. Track tables are addressed as `t<slot>.<table>`, which assumes attached database files, one per slot. Column names such as Bandnummer, BandzeitVon, NoiseReduction and SMPTEZeit appear unquoted in the insert and in the medium lookup. SQLite matches them case-insensitively. On PostgreSQL they would fold to lower case and miss the mixed-case columns, so they need double quotes like BandZählWerkVon already has.

For the server case I branch early in open. When m_folder.onServer() is true there is one database holding every table, and its layout gets checked while connecting, so I hand off to serverschema::open with the folder's server address. I clear m_titlesFromIndex because the titles-from-index path probably depends on SQLite-side machinery that I haven't set up on the server. hasTable stops issuing raw SQL and asks m_db.hasTable(table, schemaName) instead, so each backend answers in its own dialect. hasTable returns a bool, so a "not found" and a failed lookup look alike. To tell them apart I compare m_db.lastError() before and after the call: if the error changed, I report that error against the file; otherwise I report the "no such table" message. trackTableRef returns the bare track table name on a server, because there are no attached schemas there.

A server connection can drop, and the Database layer marks Unreachable faults as connectionLost. I don't want every later call to fail forever. A small revive() runs at the top of each public entry point: count, titles, titleExists, song, titlesOnMedium, create, rename, remove, trackRow, writeTracks and titlesAfter. It reopens the store only if we are on a server and the connection is marked lost. The alternative is retrying the failed statement inside exec, but that could replay half a transaction. The earlier failure has already been reported and rolled back, so reconnecting on the next action is simpler. I ignore revive's return value, since the following statement will surface the error anyway.

Concurrency is the new edge case. titleExists checks a title before the create or rename transaction begins, but another client can take the title in between. The songkey insert is the natural place to detect this. I assume the server's insert into songkey skips rather than fails on a duplicate key, so zero affected rows means someone beat us. I still need to check how that statement is worded, probably with an ON CONFLICT clause. In that case takenMeanwhile sets m_titleTaken and fails with a readable reason, so callers can offer a different title. create and rename reset m_titleTaken at the start. A rename that only changes case keeps the same key, which legitimately inserts nothing, so that case is excluded by comparing titleKey of the old and new titles.

Other pieces move with this. SongKeyTable skips DDL and triggers on a server and checks freshness through songkeystate and row counts. The error text comes from describeServerError. TempDataFolder can create a throwaway server database when QUILLON_TEST_ENGINE is "server".

Tests should run the existing store suite under both engines. They should also pin down that a mixed-case column round-trips through create and titlesOnMedium, and that hasTable still reports a missing xtrax. A simulated race where the key row already exists should make create fail with m_titleTaken set. A case-only rename on a server should still succeed. After the connection is forcibly terminated, the next count() should reconnect and answer.